The binder picture box cannot follow the chosen binder style. Nothing maps style numbers 1 to 4 ("Coils", "Rings", "Black Coils", "None") to their pictures. The form needs such a lookup so the binder image matches the selected style, and out-of-range numbers must show nothing.

Today the form has a picture box, imgBinder, but nothing on the form ties a binder style number to a picture. Code that wants to show the coils, rings, black coils or no binder has no shared place to ask for the right picture. I want a small member next to imgBinder, named imlBinder, that holds the four keys in style order. A picture box can then show a picture by number, and the order lives in one spot. I make it a plain struct with a static Count of 4 and a static Key(int) function rather than a full image-list widget. Only the numbering is needed here, and the lookup holds no state.

The numbering is 1-based because it matches the style values. Key checks that index is between 1 and Count and otherwise returns an empty QString, so 0 or 5 cannot index past the array. A test should check that 1 through 4 map to "Coils", "Rings", "Black Coils" and "None", and that 0 and 5 give an empty string. Whatever loads the pictures by these keys still needs a look so that the names match exactly, including the space in "Black Coils".